When the file chosen for import is really a directory, the import should fail cleanly. The user should get a specific message explaining that the path is a folder and not a file, and nothing in the round should change. A test has to pin this down.

The test FeindlicheAustauschdateien.OpenOrTellWhyAndChangeNothing feeds ImportiereAustauschdatei a series of hostile exchange files. For each one it checks that the import returns false, that the dialog gets an explanation, and that the state stays unchanged. One hostile case is still missing: a path ending in ".blexd" that is a directory. Opening a directory probably behaves differently from one platform to the next. A read might seem to succeed with zero bytes, or it might fail with a generic error. Neither gives the user a useful reason. So the import should check for this case itself and report "Kann Datei <path> nicht lesen!" followed by "Das ist ein Ordner, keine Datei." I still need to check how the reader opens the path and add that check before the read.

For the test, I create the directory "ordner.blexd" under ordner_ and clear dlg_.meldungen. Then I assert three things: the import returns false, the dialog holds exactly that one message, and unveraendert confirms that nothing changed. I place this case before the final sweep of kOrdner, so it runs along with the other hostile cases.